The VALIDFILE messages about a file name that is empty, contains "*" or "?", cannot be created, or does not exist are sent through the startup layer's by-name alert bridge. The screen code should show its own alerts directly rather than depend on a name lookup in startup.

Today VALIDFILE includes startup/alert_by_name.h and reports each failing check with startup::alert. That means screen code reaches into the startup layer only to show a message that the screen layer is meant to own. The same pattern turns up in the neighbouring screen files: the register engine, the edit field, the ZEB editor and the table browser. Two of them, the register engine and the edit field, also go through call_if_registered for other screen helpers. I am removing that indirection across the screen layer, so VALIDFILE needs the same treatment.

The file already includes screen/dialog.h. That is probably where the screen-level alert lives, so I can drop the alert_by_name include and call alert directly. The message texts in the switch stay byte-for-byte the same. That includes the "*" and "?" message and the trimmed-name concatenation for cases 3 and the default. So do the returns: true only on success, false otherwise.

A test should pin each case to its exact message and check that VALIDFILE still returns false. It should also check that the empty-name success path still clears koment.